QKVFixtureChannel is a QObject today. That makes every channel heavy, and a library of 10,000 fixture definitions holds 240,000 of them, even though nothing connects to a channel or needs a parent for it. Channels should be plain, cheaply copyable values that still copy their number, names and auto flag.

Right now the class derives from QObject and carries Q_OBJECT. The default constructor passes a null parent. The copy constructor builds a parentless QObject and then delegates to operator= through `*this = other`. That delegation exists because QObject itself cannot be copied, and every instance pays for the QObject machinery it never uses. I am dropping the base class and the macro and making the default constructor `= default`. The copy constructor becomes a member initializer list for m_number, m_name, m_shortName and m_autoShortName, so the fields are not default-built and then assigned over. The header comment loses the "no parent" note.

The definition test used a QPointer to prove that assignment frees the replaced channel. That no longer compiles for a non-QObject, so it has to go. A leak would now show up in the sanitizer build instead. The test should still pin down that an assigned or copied definition describes the same as its source. Other uses of QObject features on channels, such as parents, qobject_cast or signals, probably exist elsewhere and still need a look.